A build shipped without the maker's server, such as a distribution package, still behaves as if that server exists. The mirror is switched on by default, and "Check for Updates" tries to fetch version information from an address that cannot resolve, so the user gets a network failure. In such a build the mirror should default to off. An update check should instead say plainly that updates come with the installing package.

Right now applicationDidFinishLaunching registers UseMirror as true unconditionally, and checkForUpdates always calls m_http.getBlocking on m_addresses.versionInfo. A build with no maker's server names hosts under the reserved ".invalid" domain, so both paths aim at nothing. I want one small helper in an anonymous namespace that treats a host as "nowhere" when its lowercased host is "invalid" or ends in ".invalid". I use that convention and avoid adding a separate build flag, because the addresses already carry the information. The UseMirror default then becomes the negation of that test on m_addresses.mirror. I keep it registered rather than stored, so a later build with a real server flips it back. The update check gets an early branch that fills the existing Alert with an explanation, runs it modally, clears m_checkingForUpdates so a later check isn't blocked, and returns before any request goes out.

The tests have to follow. The launch test's defaults probably point nowhere now, so UseMirror should read false unless a real mirror is given. It should stay unstored in both cases. The update-check cases need a "!nowhere" row that yields exactly one dialog, which brings the total to 12. The other rows get a real versionInfo address so they still exercise the network paths.